Status and error messages for opening and saving projects cannot name the file involved. Language texts need numbered placeholders (%1 to %9) filled with values in order. Translations such as Chinese put the values in a different order, so each placeholder must match its own argument and not simply its position in the sentence.

Today the language texts can only be shown as written. The only transformation is ExpandLineBreaks, which turns a backslash followed by "n" into a line break. The dialog code wants to report which path was opened or saved, so I need a small substitution step next to it. I'm writing it by hand and not using QString::arg, because the language layer works in std::string_view and should not pull in Qt. Each %N maps to args[N-1], so a translation can put %2 before %1. I scan the pattern once and copy each argument as it is, so a "%2" inside an argument is never expanded again.

The edge cases are the ones a test should pin down. A placeholder with no matching argument stays as written. A lone percent sign, such as in "100% done", passes through unchanged, and so does a trailing "%". The test should also cover reordered placeholders in the Chinese text and an argument that contains a placeholder.